When a dropped file's name contains markup such as "<b>", "<img ...>" or "&lt;", the main window's path label renders it as rich text instead of showing the real name. The "不是普通文件：" error can do the same. Both should show the file path exactly as it is, so users see the true name.

Right now dropEvent passes the local path from the first URL straight into ui->label->setText. on_calcBtn1_clicked does the same kind of thing for the "不是普通文件：" message it gives to showFileError. A QLabel in automatic text format guesses with Qt::mightBeRichText. So a name like "<b>粗体.txt" shows up bold. A name like "a&lt;b  c.txt" has its entity decoded and its double space collapsed. An image tag may vanish entirely. filePath keeps the raw path, so hashing still works, but the displayed name is wrong.

I could set the label to Qt::PlainText. That only fixes one widget, though, and the message box inside showFileError is a separate widget. I'd rather have one helper, literalText, that turns any string into something every auto-format widget shows verbatim. I'll wrap both call sites with it. Other places that show file names probably need the same check.

The test should drop files with tags, an image tag, and an entity plus a double space. It renders the label text the way an auto-format label would and checks that the result equals the path. It also checks that the MD5 still matches the file contents.